Some source and test files have lines that break the project's formatting rules. One example is a range-for over an initializer list of pairs in a lamp test, wrapped in a way the formatter would not produce. Bring these spots into line with the formatter's output so that a format check passes cleanly and later diffs stay small.

In the lamp test for the home sensor after a ready light, the structured-binding loop over `{std::pair{true, QRX_E_HOME_SENSOR_INIT}, std::pair{false, QRX_E_HOME_POSITION}}` puts the first pair on the `for` line and aligns the second under it. The formatter wants something else once the whole header will not fit: it breaks after the colon and puts both pairs on one continuation line, aligned just inside the opening parenthesis of the `for`. The loop body and its behaviour stay exactly as they are. Only whitespace and line breaks move.

The same kind of fix is needed elsewhere. In the shading test, a trailing comment has to be aligned with the comment on the next line. In the self-test, a wrapped braced array of pairs needs re-wrapping. The long calls in the exposure tests need re-wrapping too. In the scene code, a one-line `if` that runs past the limit gets braces. In the programme code, a long ternary goes under the limit by pulling the slot and units into locals. That keeps the slot choice (4 for fast feed, otherwise 2) and the register choice the same. The existing tests are the check: they should still pass with no change in assertions.